Two tests in the events test suite each hand-build the same data-available handler. One checks that a partial-read handler is called again until nothing is pending. The other checks that the no-receive-loop option calls it once per notification. In both, the handler reads at most 10 bytes per call, appends them to a buffer and counts its calls. The duplicated lambda is easy to let drift. Both tests should share one definition so they are certain to exercise identical handler behaviour.

Today HandlerReadingPartOfTheDataIsCalledAgainUntilNothingIsPending and NoReceiveLoopCallsTheHandlerOncePerNotification each assign an identical lambda to OnDataAvailable. Each lambda captures everything by reference, bumps a call counter, calls Receive into a 10-byte stack buffer, and appends whatever positive count comes back. The tests' assertions depend on that 10-byte chunking. The second test expects exactly 3 calls for 30 bytes, so if one copy changed its buffer size the two tests would silently be measuring different things.

I'll pull the handler into a free function in the anonymous namespace. It takes the RecordingSocket, the received string and the call counter by reference. I'm not making it a fixture member, because it needs nothing from EventsTest, and a plain helper keeps it beside the other file-local code. The lambda must capture the socket, string and counter explicitly by reference instead of by blanket reference. The helper's parameters go out of scope when it returns, but the objects they refer to live in the test body and outlive the event loop. Capturing the references themselves is what keeps them valid. The test bodies now pass the dereferenced socket pointer and their locals. A printer setup being factored out of two baseline runners elsewhere follows the same idea of removing duplicated setup.

Behaviour must not change. The existing assertions already pin it: the partial-read test waits for all 100 bytes, and the no-loop test waits for 30 bytes and checks calls is 3. No new test is needed, only that both still pass.